A 3MF triangle whose v1, v2 or v3 is a ten-digit decimal above 4294967295 can wrap past 32 bits and land on a real vertex: 4294967296 becomes 0, and 4294967297 becomes 1. The triangle then draws silently with wrong geometry. Such indices should instead come out as 4294967295, which is past every mesh's vertices, so later stages treat them as out of range.

The fast parser seems to build triangle indices into a 32-bit value digit by digit. For ten-digit numbers above 4294967295 that wraps, and the result is a small index that points at a real vertex. I want that case to saturate to 4294967295 instead. An existing test already expects 0xFFFFFFFF in indexData for indices that do not fit, so using the same value keeps one out-of-range rule. I would rather clamp than reject the whole mesh, because the renderer probably already skips triangles whose index is past the vertex count. I still need to check how the parser handles other spellings and longer digit runs.

The test should cover several cases. An overflowing value goes in v1 in one row and in v2 in another, to show the check runs per attribute. 9999999999 should saturate. Exactly 4294967295 must stay as it is. 1000000000 is a ten-digit value that fits and must not be touched. 0000000002 is ten digits with leading zeros and must read as 2, so the check has to depend on the value, not on how many digits there are. Each row builds a three-vertex mesh and compares indexData.